The parameter table lists each block's parameters only by their short stored names. Users cannot tell what a parameter means without looking it up. The block's own descriptive labels should appear, with the stored name kept alongside so both stay recognisable.

Two other problems also need fixing. When someone types something that is not a number, such as a decimal comma, the value silently snaps back with no explanation. A short message should say why. And the columns resize after every edit, so the table jumps under the cursor. Column widths should stay steady.

Today `TGridForm::Refill` rebuilds the grid from `bench_.FillParameterTable()`. For each row it fills four cells: number, block name, parameter and value. A block name appears only on rows whose `number` is set, and it looks the block up with `bench_.scheme().Block(std::stoi(row.number))`, dereferencing the result without a check. The parameter cell is the raw `row.parameter`. After filling, it calls `resizeColumnsToContents`, so every refill can shrink or widen any column. `ValueEdited` passes the text to `bench_.EditTableValue` and emits `valuesChanged` on success. On failure it simply refills, so the old value reappears with no word to the user.

To show readable captions I need the owning block and the parameter's position within it. The table marks only the first row of each block with a number. So I carry an `owner` pointer across rows, reset the index to zero on a numbered row, and increment it otherwise. I also drop the unchecked dereference: a null owner gives an empty name and the raw parameter. A small helper, `ParameterCaption`, takes the block's `ParameterDeclarations()`. If the index falls outside them, it returns the stored name. If the label is empty, it returns the stored name. If the label matches the stored name ignoring case, it returns just the label, to avoid a redundant "X (x)". Otherwise it returns "label (stored)". This assumes rows follow declaration order within a block, which I should confirm against `FillParameterTable`. The bounds fallback keeps a mismatch from crashing.

For the widths, I record each column's width before `resizeColumnsToContents` and then take the maximum of old and new. Columns grow for longer text but never shrink on an edit. I leave the last (value) column out of the clamp, since it sizes freely. Rows themselves are still rebuilt as before.

For the message, I use the form's status bar, which probably means the form is a window with one. I clear the message on a successful edit. On failure I show it only when `ParseParameterText` rejects the text, because other failures are not about number format and the number-format wording would mislead there. The text explains that the value stays as it was and asks for a point before the decimals. It is wrapped in `tr` and shown for 10000 ms. `Refill` still runs in every case. Elsewhere the main form starts reacting to `valuesChanged` with its own bookkeeping, so the success path must keep emitting exactly as before.

Tests should pin down several things. The caption composition covers the differing-label, same-label-different-case, empty-label and out-of-range index cases. The index restarts at each numbered row. A failing `EditTableValue` with non-numeric text shows the status message and leaves the value unchanged, while a later valid edit clears it. After an edit that shortens text, non-final column widths are not smaller than before.